The test helper's "forkingclose" command installs a close function that forks and then closes the session straight away. A test therefore cannot catch the moment after the fork but before the parent closes the session. That window matters: the forked child returns into the library while the session is still open in the parent, and a test needs to see what the child does and reports then. Add an optional mode to "forkingclose" that keeps the parent's close waiting after the fork until the test lets it go on, and add a command to release it.

Today closeAfterForking forks a child that goes straight back into the library and reports through a pipe. The parent notes the child in forkedCloses and then calls qvtest::closeAndNote(vi) at once. The command only sets the close function pointer. Nothing lets a test control when the parent side's close finishes, so whatever the child does happens in a race with the parent's close. I need the parent to stop after the fork, so the child runs against a session the parent has not closed yet, and then continue when the test says so.

I'll give "forkingclose" an optional word, "held", and add a new "letclose" command. Two flags cover it. holdNextClose means the next call of closeAfterForking should wait. closeLetGoOn is set by "letclose". Both sit under one mutex with a condition_variable. waitIfHeld runs in the parent right before closeAndNote. It takes the lock, and if the hold flag is set it clears it, so only one close is held. It then waits with wait_for, bounded by qvtest::kHelperGuard, on the predicate closeLetGoOn. The guard matters: a test that forgets "letclose" must not hang the helper for ever. A plain one-shot flag is simpler than reusing the block/finish machinery that a sibling helper has for its close calls. It also fits the one-close-at-a-time use. Holding only the next close keeps later closes, from the same pointer, unheld.

Edge cases. Each "forkingclose" resets closeLetGoOn to false, so an old "letclose" cannot pre-release a new hold. A "letclose" sent before the close arrives still works, because the predicate sees the flag already set. With no word, or any word other than "held", the hold flag is false and behaviour stays as before. The command still answers "ok", and still answers "err no engine" when engineCalls is missing. The wait happens in the parent after the fork, so the child never inherits a waiting state. It copies the flags as they were at fork time, but it returns into the library and does not call waitIfHeld.

The header comment has to describe "held" and "letclose", and <condition_variable> has to be included. A test should pin down three things. With "held", the child's report, fetched through "closechildren", is produced while the parent has not yet closed the session. After "letclose" the close completes. Without "letclose", the hold ends by itself once the guard runs out.